In the grading standard (粒度規格) window, the name box takes as many bytes as the standards file's record holds, but the table's name field is narrower. A longer name is stored cut short, and the cut name could be another standard's, which would then be lost. Typing the name of another stored standard and registering also silently replaces that standard with the ranges on show. The name box should take only what the table holds (full-width 15, half-width 30) and say so. A longer name should be refused at registration. Registering over another standard should ask first.

Today the form sets the name combo's maximum length from the capacity of `GradingStandardRecord::Name`. `Register()` checks the name against that same byte count through `NameLimit::Check`. The table keeps the name in a narrower field, so a name that passes both can still be cut on the way in. The check's own comment warns about this: cut to fit, the name could be another standard's, which would go. The limit is right in spirit but measured against the wrong field.

The table's field size is the real bound, so I use it in both places: for the box's maximum length as it is typed, and for the check at registration. A name set into the box from elsewhere can still arrive longer, because the box only stops typing. I refuse it at registration with the existing "長すぎます" message instead of trimming it. I leave a short comment at the constructor saying the table's field is narrower than the file's, so nobody restores the record capacity there.

The second gap is overwriting. The save finds its row by name. So if someone types a stored standard's name over the one on show and registers, that other standard gets the ranges on show with no warning. Before `FormToObject()`, I ask first through the existing replace-confirmation helper. I compute the name as the record stores it with `AsStored`, because that is the form the save will search by. I load a `TRyudoKikaku` by that name. The question is needed only when one exists whose ID is nonzero and differs from `kikaku_->ID`. That condition matters for the edge cases. Registering the standard already on show, whether chosen from the list or just registered, must not ask. After 新規作成, the current ID is probably zero, so any stored match asks. I could refuse the duplicate outright, but replacing a standard on purpose is a real use, so a yes/no question fits better.

Registration is reached from 登録 (BitBtn1), the データ登録 menu item (Register1) and 採用 (BitBtn3). These probably all go through `Register()`, so they all get the check. The test should still exercise each one to be sure. On "いいえ", nothing may be written and the window must stay as it is. On "はい", the replacement must land in the other standard's existing row, with the same ID and the row count unchanged.

For the tests, the first one pins the limit. The name field size is 30. The line edit carries that byte limit and the tooltip "全角15文字（半角30文字）まで". Typing sixteen full-width characters leaves fifteen, with exactly one beep and the explanatory tip. Names of 31 and 32 bytes set directly are refused at 採用 with the length message, the window stays visible, and the standard count stays at 16.

The second test covers the overwrite question through all three commands, including 採用 after 新規作成. For each, "いいえ" shows exactly the one question, leaves every table row identical, and keeps the name and the edited range on screen. Then "はい" replaces `[S2]S-13` in place. Last, re-registering the shown standard and a standard chosen from the list asks nothing and stores the new ranges. The tests need the byte-limit and text-typing helpers, plus `QLineEdit` and `QToolTip` for checking the tip.